Reading a table's records out of order, such as walking an order's sequence or going back through the table, is slow. Each visit reads from the file again, even when a nearby record was just read. Records that were read out of order should be kept in memory and reused on a later visit. Whatever is kept must always match what is stored. Appends into a partly read region, changes committed to records already read, and a pack that moves every record must all show through when the records are read again.

Today the table file has a forward read-ahead buffer and an output buffer that gathers committed records before one write. Nothing is kept for reads that jump around, so going backwards through a table re-reads the file record by record. I plan to add a per-table block cache. Records are read in aligned blocks of about kBlockBytes, and the least recently used block is dropped once the cache passes kBlockCacheBytes. I use only that when the table is small enough relative to the cache. For a large table visited out of order, blocks would be evicted before anyone came back to them.

The hard part is coherence, not speed. The last block of a table is usually only partly filled when it is read, so each block records how many records it holds. A lookup past that count has to re-read the block rather than return stale or missing data. Before reading a block I flush any pending output that overlaps it, so the file holds the committed bytes. A commit to a record that is already cached must update the cached copy. A pack renumbers every record, so it has to drop all blocks. The same probably applies to anything else that rewrites or truncates the file, and that needs a look.

The test should build many wide records, far more than one read-ahead holds, and read them backwards so every block is cached. It then appends past the last block, which 12000 records of 15 to a block fill exactly, and checks again. Next it negates every fifth record from the end, commits, and checks again. Finally it deletes every odd record, packs, and checks against a model that has the same deletions applied. There should be no errors raised at any point.